The German-layout keyboard test switches the shared display to the German map and switches it back to US only as its last statement. If an assertion aborts the test partway through, the display stays German and later tests get wrong characters. Whatever the outcome, the US layout should come back. The test should also include the header it actually uses.

GermanLayoutGivesWindows1252CharactersAtUnchangedKeyNumbers runs "setxkbmap de", holds a few keys, checks the key numbers, and then calls RunCommand("setxkbmap us") as its final line. A failing ASSERT returns early from the test body, and a throw does the same, so that final call is skipped. The display is shared across tests, so a later test in the suite would then read keys under the German map. The EXPECTs don't abort the test, but any ASSERT or exception between the switch and the end does.

I'll put the restore in a small local struct whose destructor runs "setxkbmap us". I declare it right after the ASSERT that confirms the switch worked, so it runs on any exit from there on. Putting the restore in TearDown would also work, but it would affect every test in the fixture, and only this test changes the layout. The include moves from the keyboard header to the code page header, which the KeyText tests probably rely on. That still needs a check that nothing else here needs keyboard.h. To check the fix, force an early failure and confirm the next test sees the US map.